The save and open file requesters often open in the wrong place. When the suggested file's folder no longer exists, when the suggestion has no folder at all, or when it is relative, the dialog lands wherever the program happened to start, or in some arbitrary spot. A path in the name field is then taken relative to that folder. The folder requester has the same problem. The dialogs should open in the nearest existing folder, falling back to the documents or home folder, with only the plain file name pre-filled. Tests also need a way to get the real dialogs on an offscreen run so they can type into them.

Today `FileRequester` builds its `QFileDialog` with `defaultFile` as the directory argument, then calls `selectFile(defaultFile)`. The directory argument is therefore a file path. If its folder is missing, Qt picks a starting folder itself. If it is relative, it resolves against the working directory. Putting the whole path into the name field is also wrong: the dialog reads that text relative to its current folder, so the chosen folder and the typed path can combine into nonsense. `PathRequester` passes `initialPath` straight to `getExistingDirectory`, so a missing or relative folder gives the same arbitrary start.

I want one small helper that turns a default into a start place: an existing folder plus a plain name. For files, I split at the last '/'. The part after it is the name and the part before it, slash included, is the folder. For folder requests the whole input is the folder. The folder only counts if `QDir::isAbsolutePath` says so. Resolving a relative one with `QFileInfo::absolutePath` is the obvious alternative, but it would reproduce exactly the working-directory dependence I am removing. I clean the absolute folder and then walk up one component at a time until `QFileInfo::isDir` holds. The step is `left(max(lastIndexOf('/'), 1))`, so "/a" becomes "/" rather than an empty string, and the loop stops at size 1. If nothing usable remains, I fall back to the writable Documents location when it exists as a folder, and to `QDir::homePath()` otherwise, since Documents can be configured but absent.

Edge cases follow from that split. A bare "name.txt" has no slash, so the folder is empty and I land in documents with the name filled in. A default ending in '/' gives an empty name, and I skip `selectFile` entirely. Drive-letter paths probably behave acceptably through the same parent walk, but that still needs a look on that platform. The empty default is untouched by scripting: `TakeScriptedFile` still runs first and `nonBlocking` still short-circuits.

The second need is testability. All three requesters and the text box refuse to show anything when `GuiIsHeadless()`, so a test on the offscreen platform can never drive a real dialog with keys. I add a process-wide opt-in flag and a single predicate, `DialogsShown()`. It requires a `QApplication` and is true either offscreen-by-request or when not headless. `MessageRequester`, `FileRequester` and `PathRequester` all use it in place of the repeated `!QApplication::instance() || GuiIsHeadless()`. A shared predicate keeps the rule in one place instead of four. The header gets the declarations plus a comment describing the new start-folder behaviour.

Elsewhere, `RequestText` switches from `GuiIsHeadless()` to `DialogsShown()`. Once tests actually type into that box, disabling the owner would also disable the box, which is the owner's child window. That code moves to a window-modal box that becomes the active window and hands activation back to the owner afterwards. The new dialog test suite turns the flag on in `SetUp` and off in `TearDown`, so other tests keep their non-waiting behaviour.

Tests should pin down several things. A default in a missing nested folder opens in its nearest existing ancestor. A relative or bare default opens in documents, or home when documents is missing, with only the plain name in the field. A trailing-slash default leaves the name empty. A folder request in a missing path starts at an existing parent. Accepting the pre-filled name returns the full path inside the start folder. With the flag off on a headless run, every requester still returns empty immediately.